The app's message boxes can only show text, but the turn between passes and the loading of the tray are hard to follow from words alone. Users need an instruction box that can show a picture beside its text, for example the stack being turned or the sheets in the tray. With no buttons given, such a box should offer a single OK button.

In QtDialogs, choice builds a QMessageBox with NoIcon, adds each button with AcceptRole, and maps Escape or closing to the safe index. The Dialogs interface has no way to put an image in that box, so the new movement and loading pictures have nowhere to go. I don't want a second copy of the box-building code. So I move choice's body into a private ask that takes a QImage, and ask sets it as the icon pixmap only when the image is not null. Then choice passes an empty QImage, and illustrated passes the picture.

illustrated defaults to an empty button list and a safe index of 0. With no buttons it becomes a single "OK" with safe and preferred both 0. Otherwise it forwards the caller's buttons and safe index, with preferred at 0. The new pure virtual in Dialogs means every other implementation, including any test double, also needs illustrated; I still have to check which ones exist. A test should check that illustrated with no buttons returns 0, that choice's index and Escape behaviour stay the same, and that a null picture leaves the box without an icon.